Two test files each keep their own copy of a helper that decodes a tone sample, rescales it so its peak is exactly 1.0, and writes it out as a float WAV. The two copies have already drifted: one checks how many frames were written and hands back the decoded sample, the other does neither. Both tests should get this full-scale fixture from one shared place, so they stay in step and neither needs to include sndfile directly.

The sound test's fixture setup calls a static `WriteFullScale` member. It decodes `tone_s24_mono_48k.wav` with `DecodeSampleFile`, finds the largest absolute value, and divides every sample by it. It then opens an `SF_INFO` at `kDecodedRate` with WAV/float format and writes the frames to `kFullScaleTone`. The voice engine's `FullScaleTest` has a near-identical member. Its version also compares the frame count returned by `sf_writef_float` and stores the decoded sample in its `samples` map. Keeping two copies means any fix lands in only one of them. It also means both test files include `<sndfile.h>` only for this helper.

I'll move the helper into a shared test-support header, `tests/support/full_scale_sample.h`, under the `test` namespace. The shared version takes the source path and the output name and returns the scaled `DecodedSample`. Returning the sample lets `FullScaleTest` fill its map from the return value instead of having the helper reach into the fixture. The sound test can simply ignore the return value. I'll keep the frame-count check from the stricter copy, so both callers now get it. With the helper moved, both files can drop `<sndfile.h>`, and this one can also drop `sample_decoder.h`. I still need to check that this file uses nothing else from that header.

The original uses `ASSERT_*` inside a void function. In a function that returns a value, gtest's `ASSERT` macros don't compile, so the shared helper needs `ADD_FAILURE` plus an early return, or a similar approach. Also, a silent source file would give a zero peak and divide by zero. The existing tones aren't silent, but a guard is cheap. No new test is needed: the existing full-scale tests already exercise the helper, and they should pass unchanged.